Grids with many numeric cells render slowly, partly because every number, even a whole rank or count, goes through general 15-significant-digit float formatting. Whole numbers should format faster, while every value must still print exactly as before, separator and edge cases included.

FormatFloat currently runs every value through QString::number with 'g' and 15 digits, then swaps '.' for the decimal separator. For whole values below 1e15 that produces the same text as plain integer printing, which is far cheaper. So I give FormatFloat an integer path: when the absolute value is under 1e15 and equals its truncation, it casts to qint64 and prints that. Negative zero must be kept out, because 'g' prints "-0" and the cast would print "0". The bound must stay strict, since at 1e15 'g' switches to exponent form.

The test should pin the equivalence directly, comparing FormatFloat with 'g' 15 output (comma substituted) across 0, -0, a small negative, 999999999999999, the 1e15 and -1e15 boundary, 1e20, a tiny fraction and 0.1 + 0.2. The last two check that non-integers still take the old route.